When a run makes its temporary folder, another run's cleanup sweep can find the folder's lock file already created but not yet held. That sweep then takes the lock and deletes a folder that a live run is just setting up. A new run's folder must never look abandoned to a concurrent sweep.

Right now RunFolder opens kRunLock inside the fresh folder with O_CREAT | O_EXCL and only afterwards calls flock with LOCK_EX. Between the open and the flock, the file exists at its well-known name but nobody holds it. A sweep from another run probably treats an unheld lock as proof that the owner is gone, so it can grab the lock and remove the folder. Changing the order can't help, since the file has to exist before it can be locked. So I create and lock it under a side name (the lock name plus ".new") and then rename it onto kRunLock. Rename is atomic, so whenever the real name exists, the lock is already held.

The rename failure joins the existing error path, and that path closes lock_. A failure after the open may leave the ".new" file behind. I still need to check that the sweep ignores or cleans up such leftovers, and that it doesn't reap a folder that has no kRunLock yet. A test should confirm that a folder made by RunFolder always carries a held lock under kRunLock and no ".new" file.